Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Pairs of map entries are packed side by side, trailing comments are padded to line up, and include lists are partly out of order. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits instead of churn from re-wrapping.

In this test file the code is correct, but a handful of lines break the layout rules. The call in unzipProgram that passes the two search folders to QStandardPaths::findExecutable sits on one long line. So do the pageLayout assignment in the OpenDocument package test and the contents(...) call in the fixture's arguments helper. The expected page-layout map in the word-processor test packs two entries per line with hand-aligned spacing. The two CWordOperator constructions in WithoutTheSuiteOnlyTheWordProcessorSaysSo also need re-wrapping: one runs long, and the other carries an inline lambda. The other files have the same kinds of problems: overlong calls, trailing comments padded into columns, and include blocks where MainWindow.h, CWinPcap.h, WindowScript.h and several Qt headers are out of sorted order.

The likely cause is that these lines were written or hand-wrapped before the formatter was run consistently over the tree. The fix is to run the formatter, probably clang-format with the project's configuration, over every affected file and keep what it produces. I will not hand-tune individual lines. Hand edits would drift again, and the goal is a tree that is stable under the formatter.

That means accepting some layouts I might not choose myself. For the constructor call with the lambda, the formatter breaks right after `CWordOperator(` and puts all three arguments on the next line, with `.NewDocument(200.0f, 200.0f)` below. I could pull the lambda out into a named variable, or fence the statement off from formatting, but either choice adds exceptions for no real benefit. A plain mechanical reformat is easier to review when nothing but whitespace moves. In the expected map, one entry per line is what the formatter settles on, and it reads better anyway.

The edge cases to watch are the ones where formatting could touch meaning. In the map literal, the six keys and values and their order must stay exactly the same, so the comparison against pageLayout's result is unchanged. No string literal or argument may be split or changed. Reordering includes is the one change that could, in principle, affect compilation. Moving MainWindow.h to the top of its test file, probably treated as the main header, exposes any header that is not self-contained. I will check that the build still compiles rather than assume it does.

Nothing outside formatting should change. The other files get the same treatment: the find function in the office-suite lookup, CWordOperator::NewDocument's message and start calls, the table panel fixture's fileOf and its set-aside check, and DiscDrives' folder scans and mount-point comparison. Each one is a re-wrap with identical tokens.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing tests build and pass as before. That includes the OdtPageDocument package test, the OfficeCommands tests, the MainWindow adapter and config tests, and the table panel tests. A dry run of the formatter over the tree should then report no differences, which pins the files to their formatted state from here on.